The Linux secret store reaches the desktop's Secret Service through libsecret, running each asynchronous call on a main context of the calling thread's own. We want it to talk to the Secret Service directly over the shared session bus connection. Secrets should cross the bus encrypted where the service allows it. Items should carry a schema name of our own but still be found by "service" and "account" alone. The store must still tell absent, unavailable and answered apart. With no default keyring, reads should find nothing and saves should fail as unavailable. With a locked keyring, saves that ask the person should end within their time limit.

Today the store wraps libsecret. Its header says every call runs to its end on a main context owned by the calling thread and is cancelled once it passes its limit. The tests here cover a few cases, all but the first in a fresh process because a process keeps the session bus it first reaches. They cover adding, reading, replacing and deleting in a private Secret Service, no session bus, a bus without a Secret Service, and a locked keyring where reads and deletes report `Unavailable` and never "no item". I am replacing the libsecret path with calls over the shared QtDBus session connection. The type's name should say what it talks to, not what library it uses, so it becomes `SecretServiceStore`. Every include and construction in the tests, the end-to-end rig and `MacLiveIdentity` moves with it. The test service name changes from a libsecret one to "quorvale.test.secret-service".

I could keep libsecret and only rename the type, but the GLib main context per call is probably the part I want gone. Doing the protocol myself means I handle a few things libsecret handled for me. I have to open an encrypted session ("dh-ietf1024-sha256-aes128-cbc-pkcs7") and fall back to plain only when the service offers no encryption. I have to write "xdg:schema" with the new `schemaName` but search by "service" and "account" only, so items saved earlier under another schema are still found. I also have to wait for prompts on the calling thread within the add limit.

The prompt path has two edge cases the current tests never reach. First, the keyring is locked and a save needs unlocking. Second, there is no default collection at all, so a save would have to ask for a new keyring. In both cases `addWithoutAsking` must fail at once as `Unavailable` without prompting. `add` may show the desktop's prompt, but in the test nobody answers it, so it must also end as `Unavailable` and not hang. A read against a service with no default keyring is a plain answer of "no item", not a failure, because nothing locked is hiding a match.

To build the no-keyring state, I add a helper, `deleteDefaultCollection`. It calls `ReadAlias("default")` on the service, calls `Delete` on that collection, and then checks that the alias now resolves to "/". If any step fails, the child process exits with 3. A missing service in the child exits with 2. These codes separate broken setup from a wrong result, which exits with 1. The store gets `Limits` of ten seconds for reads and deletes and three seconds for adds, so the unanswered prompt ends quickly.

In the locked-keyring test, after the existing read and remove, I add a quiet save and a prompting save of "other-token". I time the prompting one with a `QElapsedTimer` and require it to finish under 3000 plus 2000 milliseconds, which is the add limit plus some slack. The final condition now also requires both saves to be unavailable, along with the existing checks. Those checks are: the read and remove are unavailable, `MonitorTokenStore` still fails to load, and the keychain's remove still fails.

The test should pin down exactly this three-way split, kept across the new transport. No bus or no service is `Absent`. Locked items, a missing keyring on save, and unanswered or overdue prompts are `Unavailable`. Everything else answers. It should also pin down that a prompt never outlives its limit. The header comment of the private secret service helper should stop saying that libsecret is what reaches the keyring.